When the client reconnects to the game server after a lost link, directly or through the SOCKS5 proxy, opening the new connection empties both rings. That discards whole packets already received for the current hand, such as a player leaving before the settlement, and discards queued outgoing packets too. A reconnection should carry the session on. Only a packet cut in half by the lost connection should be dropped. A brand-new session should still start with both rings empty.

Today GameConnection::Open aborts the socket and empties recvRing and sendRing every time it is called. Socks5Connector::ConnectProxy, which OpenGameConnection calls for the proxy, reaches it directly. The emptying is right for a new session, because leftover half-packets would misframe everything that follows. Reconnection::ReconnectServer uses the same path, though, so the hand loses packets it has already received whole. Open cannot tell why it is being called, so the caller has to say. I'll pass a purpose down the chain: OpenGameConnection, then ConnectProxy, then Open. ConnectProxy only forwards what the ring handling needs, and its header needs a forward declaration of the type. ConnectByProxyType asks for a new session and ReconnectServer asks for a reconnection.

The edge case is a partial packet left in the receive ring. It must still go, or the login step, which waits for an empty receive ring, never sends the reconnect message. For a reconnection I only drop that tail. The send ring stays as it is, and the pump probably discards what it takes while the link is down, which still needs a check. The existing proxy tests need to pass the new-session purpose. A test should pin down that a reconnection keeps whole received packets in order, drops a trailing fragment and keeps the queued sends.